While the fire model is alive, it cannot tell reliably which branch flows and additional depressions the user typed or turned in the branch dialog. Today it guesses by comparing against the values it last left in the tables. It also mistakes other writers' changes for the user's. The dialog should record exactly what the user changed: the flow, the additional depression, and an odd number of turns. That way the model adopts only the user's values.

At present the fire model keeps the depression, flow and end nodes it last left for each branch (HeldLeftH, HeldLeftQ, HeldLeftStart, HeldLeftEnd). It then infers a user edit whenever the tables differ from those. This needs RenumberNode to fix up the remembered ends so a renumbered node is not read as a turn. It also cannot tell the user apart from the model's own pages or the program's solves. I am replacing this with a per-branch HeldUserEdits byte of TUserEdit bits, set where the edit is actually applied. In TBranchForm::StoreValues I call NoteUserEdit with ueAuxDepression or ueFlow when those fields are given, and pass Reversed for the turn.

NoteUserEdit ORs in the value bits and XORs ueTurned, so two reverses cancel. A flow retyped as its own text is not given and notes nothing. The test should pin down each case against branch 7: length or resistance edits note 0, every other branch stays 0, and a second identical apply flips the turn bit while keeping the value bits. ForEachBranchColumn has to carry the new column in place of the old ones.